Upsampling a row by two does a clamped neighbour lookup for every output column, even though only a few columns at each edge ever reach past the source row. This makes the expand step slower than needed. Interior columns should skip the clamping and give the same output.

Right now expandLine loops over every output column x, takes j = x / 2 and runs the source indices through clampIndex. Even columns blend j-1, j and j+1; odd columns average two neighbours. The clamp only changes anything near the borders. For an even x the reads stay inside 0 … sw-1 when 2 ≤ x ≤ 2·sw-4. For an odd x they reach j+1, so the limit is x ≤ 2·sw-3. So columns 2 through 2·sw-3 never need clamping. I plan to split the loop into three parts. The current clamped body becomes a helper, edgeColumns, that covers a column range. An unclamped loop handles the middle. There, base pointer (x/2 - 1 + x%2)·c gives j-1 for even x and j for odd x, so the weights 0.125/0.75/0.125 and 0.5/0.5 index straight from it.

The bounds have to be safe when the row is narrow. inner0 is min(width_, 2). inner1 is at least inner0 and at most width_. For sw = 1, 2·sw-2 is 0, so every column falls back to the edge path. A test should compare the split output with the all-clamped version for sw = 1, 2 and 3, for larger rows, for odd width_, and for more than one channel count. I still need to confirm that the interior arithmetic order matches the edge path. Otherwise the results could differ in the last bit.